The host state blob reader accepts text that is not valid UTF-8 and passes it to the string classes. Those classes step over a multi-byte sequence by its lead byte alone. A lone lead byte, or a sequence cut off at the end of the text, can therefore make them read past the declared length into whatever bytes follow. A malformed or hostile saved state should be refused and should change nothing. The malformed-blob tests should cover such text, and the fuzzer should stop feeding it through the same path.

Right now readStateBlob checks the "VC2!" magic and the declared length. It takes the smaller of the declared length and the bytes actually available, then hands that span to juce::String::fromUTF8. Nothing checks that the span is UTF-8. A lead byte such as 0xd6 tells the decoder a continuation byte follows. If that byte is the last one in the span, the decoder can walk off the end. I want to refuse such text before any string is built. CharPointer_UTF8::isValidString with the same length does that, and I return null when it fails. The plug-in only ever writes UTF-8, so no genuine state is lost. The alternative is sanitising or re-decoding the bytes, but that would silently turn garbage into a state. That goes against the rule that malformed blobs change nothing. The header comment for readStateBlob should list non-UTF-8 text as a reason for null.

The fuzz harness has the same trap: it calls fromUTF8 on arbitrary input. I drop that unconditional call. The text-path parse and its comparison with the file read then run only when the bytes are valid UTF-8. The file path decodes differently when a byte-order mark is present. The harness probably shouldn't flag a mismatch when the first byte is 0xef, 0xfe or 0xff.

For the tests, blobFromText builds blobs from a juce::String, so it can't carry invalid bytes. I need a helper that takes raw bytes in a std::string. I add two cases to MalformedBlobsChangeNothing. One has a name attribute holding lone lead bytes in the middle of the text. The other ends on a lead byte after a comment opener. Both should leave the state untouched.